Saving an admin or Kora setting always reports success, even when the settings file cannot be written (read-only location, missing permissions, bad path). Callers then treat the value as stored when it is not. Saving should report failure in that case and leave a log entry naming the setting and the file, so the problem can be diagnosed.

Today setAdminWert and setKoraWert take the QSettings object from gibTavoIni or gibKoraIni, call setValue, call sync, and then return true unconditionally. QSettings does not throw when writing fails. It only records the failure in status(), and after sync that status is AccessError or FormatError when the file could not be written. Because nothing reads status(), the bool return value carries no information. I want a small helper in an anonymous namespace that checks status() after sync, returns true on NoError, and otherwise logs with IV_LOG_ERROR, giving the key and ini.fileName(). Both setters share the same pattern, so one helper keeps them consistent, and the getters stay as they are.

Callers that ignore the return value need a look, because they now can get false and should probably react to it. A test should make the ini file or its directory read-only and check that setAdminWert returns false and an error is logged. It should also check that a normal write still returns true.